Flash video playback has two problems. A clip set to repeat reports COMPLETED and then PLAYING to the host at each loop, though it never really ends. With autostart, playback begins inside the same start step that reports "playerReady", so the host can miss the first state changes. A repeating clip should just carry on from its start with nothing reported, and the host should hear every state after it is told the player is ready.

Today Start() loads the file, reports "playerReady" and then calls PlayOrToggle(false) straight away when the autostart flag is set. All of that happens while the FlashPlayer handles kMsgStartVideo, so playback begins before the host has had a turn to react to "playerReady". I'll split the autostart into its own Autostart() method. The window posts a second message after Start(), and that message calls Autostart(). Then playback begins only once the host has handled readiness. The header comments need updating to match.

In OnModeChanged the code calls SetState(state) first. On COMPLETED it clears play_requested_ and, if repeat is set, calls PlayOrToggle, so the listener hears COMPLETED and then PLAYING. I'll catch COMPLETED with repeat before SetState, call player_->Play() and change state to PLAYING. If the state was already PLAYING, no change should be reported. play_requested_ is cleared only when the clip truly completes. I'm assuming Play() on a finished clip restarts it from the beginning; that needs checking. The test should expect no reported states after the end is passed, a PLAYING state, and a position under 3000 ms.